The nearest-ship grid and the world header pull in the whole ship-choosing header just to borrow two small types: a ship with its position, and a nearest-ship answer. That couples unrelated code and drags in more than is needed. The wanted outcome is that those two types stand on their own, with no change in behaviour.

Right now NearestGrid aliases `Spot` to `ShipChoice::Candidate` and returns `ShipChoice::Nearest`. That is why its header includes ship_choice.h, and the world header includes it too, only because `nearestEnemyOf` returns that type. The pilot's `nearestEnemyTo` and the grid test name the same nested types. I want the plain data, a ship pointer with x and y and the nearest answer with ship and `distanceSquared`, in a small header of its own. Then the grid, world and pilot depend only on that. I could keep a `Spot` alias inside NearestGrid pointing at the new type, but then one thing would have two names, so I drop the alias and use the type directly everywhere.

ShipChoice keeps `NearestAmong`, and the test still compares its result against `grid.nearest`. So ShipChoice probably has to use the new types too, or alias its old nested names to them, and I still need to check that. The test's lambda returns the spot unchanged, and both answers are stored in the same type, so the two must line up. Nothing about filing or search changes. The existing test, which checks that the grid matches the walk through the list on the ship and the squared distance, covers it once everything compiles.